Several test files each carry their own copy of a read-the-whole-file helper, and the copies differ in small ways: some open in binary mode, and one does not. We want a single shared helper so file-content assertions behave the same everywhere and the logic lives in one place.

This zip test defines a local ReadFile that opens the path with std::ifstream in binary mode and turns it into a string through istreambuf_iterator. Only FailedSaveLeavesAnExistingArchiveAsItWas uses it, to check that out.zip still holds "previous archive". The HTTP, job, job-path, logging and config tests repeat the same few lines. The crypting-ini test opens its file without std::ios::binary, so on Windows its reads may translate line endings where the others do not.

I'll put ReadWholeFile in the support headers under zelvanto::testing and include support/Files.h here. To keep the call site short I'll use a using-declaration instead of qualifying each call. The local WriteFile stays, because only the read side is being unified. The shared helper should read in binary mode so these byte-exact comparisons hold. It needs no new test of its own; the existing assertions already pin its behaviour.